If a player's or tournament's name in the database is very long, say a megabyte after some update, the player detail window has to handle it. Today each of its pages may lay out and hand the whole string to the painter, a label or a tooltip, even though only a line's width can ever be seen. That wastes time and memory and can stall the window. The window should still open the right player and show the start of the names, with the grid cells keeping their full text. Every page should lay out only as much text as it can actually show, and tooltips should be bounded the same way.

The player detail form takes names from the application state (PlayerCard.Name, PlayerCard.FlagHint) and from the database through its grids. Nothing stops a huge name_p or name_t from reaching a label, a tooltip on FlagImage or Image1, or a painted grid cell whole, so the text engine has to shape a megabyte of W's just to show a few dozen. The same problem probably exists in the history form, the views, the draw picture and the string grid. Those are being bounded alongside this one, which is why this test can rely on a shared painting-capture helper and on a line-room measure from the widgets code.

I don't want to truncate the data itself. The grid still has to hold "Northern Open" plus the full megabyte in Cells(0, 1), and lookups still go by the whole name, so PlayerId must stay 1. The cut belongs where text is shown. Whatever reaches the screen should be no longer than the widest line the window can show, which is what LineRoom(&w) describes. The +1 leaves room for an elision mark.

The test appends a megabyte to players 1 and 2 and to every tour name, and sets the card's name and flag hint to match. It then opens the form and checks that PlayerId is still 1 and that NameLabel starts with Bob's name followed by W's. Next it renders each of TabSheet1, 3, 4, 2 and 7 into the painted-text recorder. For each page it requires that some text is painted and that the longest string is within LineRoom + 1. It also checks that both tooltips are within the same bound and that the grid cell keeps the untruncated name. The last check guards against cutting the data instead of the display.